Clicking a label that lacks the notify flag hands its text to the Windows shell to open, but the thread isn't reliably in a single-threaded COM apartment when that happens. Shell handlers expect one, so opening can fail or misbehave. The shell should always be called from an STA that is still in place afterwards.

Without the notify flag, a label click passes the label's text to the shell, probably through ShellExecute. As far as I can tell, COM is not set up on that thread first. Shell execution can load handlers and extensions that need an apartment-threaded COM environment. So I want COM joined with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before the call. I also want the apartment kept rather than torn down right afterwards, because the shell may still be doing work once the call returns.

There is one edge case. If the thread is already in a multithreaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. That failure must not be paired with a CoUninitialize, and the open should probably still be attempted.

The existing test already checks that the marker file is opened and that no notification is sent. After the click, it should try to join an STA itself and expect S_FALSE. That result proves the thread is already apartment-threaded. S_OK would mean no COM at all, and RPC_E_CHANGED_MODE would mean an MTA. The test then calls CoUninitialize to balance its own join. It needs objbase.h.